When the settings file has one bad line, every setting after it is ignored. The next time the program saves, those settings are erased from the file, and so are comments, other registry keys and any line that was edited by hand. A file saved in Windows-1252, a file with old Mac line ends, or a file without the header line also fails to load. The reader should keep every value it can understand and keep each line it cannot, so that the next save loses nothing. A line cut off at the end should still give what it can.

Today `RegFormat::Read` decodes the bytes as UTF-8 and splits only on LF, chopping a trailing CR. Each problem it finds is a full stop. A first line that is not the header stops it. So does a bracket line naming any key other than ours, a value line before our key line, and any value line `ReadValueLine` rejects. Each of these records `damagedLine` and `damage` and breaks out of the loop. `ReadStore` keeps what came before that point and prints one message to stderr. `Write` only knows the values in the map, so when QSettings saves, everything from the damaged line onward is silently dropped. That includes values the user typed, comments, and keys another tool put into the same file.

I want the reader to go on past trouble instead of stopping. Every line it cannot take as a value should be collected so that `Write` can put it back. Comments that start with ';' under our key line belong to our key. Unreadable value lines also belong to it, and I keep them with a damage mark in front so that the next start finds nothing new to complain about. Foreign key sections stay together with their own lines, and they are written after our values and comments. `Write` gets a third parameter for these kept lines. `RegReadResult` needs `kept`, `damagedNames` and a `damagedLines` count. `damagedLine` and `damage` still describe only the first problem. I keep the header check, but a missing header now only counts as damage; the file is read anyway and written with a header. An empty file gives no lines at all once the trailing blank lines are trimmed, so it raises no header complaint. A value before any key line is simply read as ours, because nothing marks it as belonging anywhere else.

Two edge cases decide what counts as a cut line rather than a bad one. A quoted text that reaches the end of the line without its closing quote comes from a cut line. I take what stands there as the value and also report it as damage. If `ReadQuoted` fails before the end of the line, it is a broken escape, and the line is rejected. For dword values I require exactly eight digits, as every registry export writes them. "dword:0000" is then a cut line and is kept as a comment, not read as some smaller number. The error message has to change to match.

On the store side, a damaged value's name has to reach the map somehow. Otherwise a field would quietly fall back to its default while the old line also sits in the kept text, and the next save would duplicate it. I mark those names with a null QVariant. `WriteStore` skips nulls, because their line already rides along among the kept ones. The kept lines go into the map under a prefixed, zero-padded index, so the map's sorted order gives them back in file order. The stderr report comes out of `ReadStore`. Where the damage gets reported instead still needs a look, probably through the new failure reporting that is coming in.

For decoding I use the shared Windows text decoder instead of plain UTF-8, so a Windows-1252 file keeps its umlauts. Before splitting, I normalize CR LF and lone CR to LF. The grid text file reader is getting the same line-end handling, and the two should agree.

Tests should cover several cases. A value after a damaged line must survive a read and a write. The damaged line must come back marked and must not be reported a second time. A foreign key and its values, and a ';' comment, must round-trip. A CR-only file must load, and so must a Windows-1252 file and a file without a header. A short dword must be rejected, and a string cut before its closing quote must still yield its text.